The totals benchmark does not measure what the totals windows actually cost. It looks up each drawing's compartments and each object part's records once, before the clock starts, although the windows do that lookup on every run. It also leaves out the calculation sheet entirely. Its sizes are quarters of a default project instead of the 9, 34 and 70 MB stores the other benchmarks now use. I want the timing to cover the whole job, with the sheet reported against the load as well. The digest should also cover the sheet and every drawing's quantity lists, so that speed work cannot silently change any result.

Right now a static `Prepared` is built once per size. It generates the project at `size / 4.0` of the default shape, writes the work files and loads them. It then records, for every drawing slot, `GetBuiRecIndexes(-1, zn)` and one `GetBuiRecIndexes(part, zn)` per object part. It also keeps a list of drawings whose compartment list is non-empty. `TotalsRun` walks those cached lists. The record lookups therefore sit outside the timed region, even though the windows pay for them on every opening. The partition parts are also run only on drawings that happen to have compartments. That measures less than the real work, so "totals/load" reads better than it should.

I want `TotalsRun` to do the lookups itself, per slot from 1 to `kZumenSlots`, inside the clock. It will count entries and compartments together in a small struct, so the per-compartment figure comes from the same run. For the partitions I iterate `tv::ZumenList`, skip slots with an empty `Name`, and pass `slot.No`, the way the windows pick drawings, rather than inferring drawings from compartment presence. A drawing with a name but no compartments now gets its six partition parts computed. That may change the entry count and the digest relative to before, which is expected, because the old set of drawings was wrong.

Sizing moves to megabytes through the shared preparation helper in the bench support code, also used by the other benchmarks, and `AtProjectSizes` supplies 9, 34 and 70. I keep a separate explicit 9 and 34 for `BM_TotalsNoBatch`, because a no-batch run at 70 MB would be slow for little gain. The file-size counter then comes from the helper's return value, so the local `QFileInfo` use and the `elements` counter go. The helper has to do what `Prepare` did: write, load `LoadMainData`, `LoadKoumokuData(0)` and `LoadSaveZumenName(0)`. That still needs a look in the support header, since `ZumenList` names and item data must be present for the new loops.

The calculation sheet gets its own timing in the batch case only. For each mode 0 and 1 I set `KeisanSyoMode`, build the keys, skip if `KeisanSyoKeys` is empty, and otherwise call `BuildKeisanSyo`. The count is the text rows across groups, so the optimiser cannot drop the work. If `BuildKeisanSyo` fails, that means a height is missing in the generated project. I abort there rather than report a meaningless ratio. The result is "sheet/load" next to "totals/load".

`BM_TotalsDigest` becomes a 34 MB run. It builds the totals digest with and without a batch through a text-returning helper, and appends two more digests. The first is every sheet entry's name, group titles, marks and texts for both modes. The second is the quantity list for every part on every drawing, with all interior compartments from `SuryoKukakuKeys(zn, kKindNaisou)` selected. It digests both `CalcSuryoListRows` and the cells of `SuryoListLines`. Parts 5, 32 and 33 are skipped there, probably because they have no such list. `SuryoDigest` needs `AddTexts` and `Label`, and the support code needs `DigestText`. Those have to exist alongside this.

What I check afterwards is that the digest label is identical between batch and no batch, and that it stays unchanged across later speed work. I also watch that `perCompartment.us` does not divide by a zero compartment count at any of the prepared sizes.